The simulated device network always sits on one fixed loopback block, so every device host falls in 127.0.1.x. When two simulator runs or test suites share a machine, they compete for the same addresses. The simulator needs to run on a selectable loopback block, with the default behaviour unchanged. The out-of-range error should also stop naming a fixed block.

Right now SimulatedNetwork::hostAddress builds "127.0.1.%1" from the host number, and the constructor rejects a bad count or first host with a message that names 127.0.1.1 .. 127.0.1.254. Those two spots, and a copy of the same literal in each test, tie everything to one block. I want one shared helper header that decides the block and turns a host number into an address. hostAddress will then just forward to blockAddress(host). The range check against lowestHost and highestHost keeps working on host numbers, so its meaning stays the same. Only the message changes, to say hosts must lie within 1 .. 254 of the loopback block.

Every caller that spells out 127.0.1.x needs the same treatment: the device, responder and web-server tests, the sweep tool's simulatedRange, and the benchmark's address(). The HTTP Host headers in the tests embed the address too, so they also need rewriting onto the chosen block. One bootloader test compares exact bytes that contain the device's address, so it should skip unless the block number is 1. Tests should check that a non-default block still keeps hosts 1 through 254 and reaches every device.